The estimate can only price a row from its book's a and b coefficients. The methodology's additional works ("Дополнительные работы") are priced as a share of other work: a chosen row, or the sum of all rows so far. That cannot be entered today. Complexity coefficients applied to a row are also lost once it is in the table, so undo, redo and saved estimates cannot say what a row was priced with. Adding or replacing a row should handle share pricing, with a formula line naming its base, and each row should remember its complexity coefficients.

Today `add` and `replace` in EstimateTable both do the same three things. They call `m_cost.buildFormulaLine()`, then `m_cost.calculate()`, and on success `pricedRow(number)`. The only difference is the "№" cell: `add` passes an empty string, and `replace` keeps the stored one. There is no branch for an item priced as a share. The complexity coefficients CostCalculation used are not written anywhere in the row, so once the row exists nothing can report them.

I want one private step, `priceCurrent(number, rowSettings)`, that both commands call. It returns the finished row, or nothing when pricing fails. If CostCalculation reports a share through `m_cost.share()`, it prices with a new `shareRow`. Otherwise it keeps the existing build, calculate and `pricedRow` path. Keeping this in one place stops `add` and `replace` from drifting apart. It also keeps the rule that a failed calculation stops the command after its single message. I would rather not push share logic into CostCalculation, because the base is a fact about the table: the stored costs and running sums.

The share base is a setting on the table, `setShareBase(std::optional<std::size_t>)`. If it names a row below `rowCount()`, the base is `m_costs` at that row, and the formula names it as "стр. N" (1-based). If it is unset or outside the table, and the table has rows, the base is `m_sums.back()`, named "стр. 1" for a single row or "стр. 1-count". With no rows the base is 0 and the text says "нет строк". The cost is the share times the base, rounded with `roundToStep` to `CostCalculation::kCostStep`. A non-finite result goes through `m_cost.reportInputError()` and yields nothing, the same as a failed calculation. The row takes the selected item text and the quantity if there is one (empty text otherwise). Its formula reads like "с=0.15х(46.09006: стр. 1-3)". I build that string by appending, because clang 14 crashes on a declaration initialised from a `_w` temporary, and I leave a comment saying so.

For complexity I store the text in the row's settings under `kComplexityKey`. Undo, redo and the estimate file already carry those settings, so nothing new has to travel. `priceCurrent` first erases the key from `rowSettings`, so a replaced row never keeps a stale value. It writes the key back only when the calculation used a non-empty complexity. Share rows and rows without coefficients get nothing. `complexityOf(row)` reads the key back through `complexityFromText`, and returns an empty list for an index past `m_rowSettings`.

Other pieces change with this. The header needs the declarations, `m_shareBase`, and the complexity include. Estimator needs pass-throughs for extrapolation, complexity and share base. `appendRow` keeps a per-row complexity entry growing alongside `m_costs`. Whatever else inserts or drops rows probably has to keep that list in step too, and that still needs a look. In `replace` I read the "№" cell from the stored row before pricing, so a failure leaves the table untouched.

Tests should cover several cases:
- A share row with a valid base row, with an unset base, with a base index past the end, and on an empty table. Each should check both the cost and the exact formula text.
- A single-row table, to pin the "стр. 1" form.
- A non-finite share result, which must add nothing and report one error.
- `replace`, which must keep its number cell.
- Complexity surviving add, undo/redo and reload through `complexityOf`, and being cleared when a row is replaced by one priced without coefficients or as a share.